Owning wrappers for cairo contexts and surfaces are defined several times across the codebase. The overlay file and the X11 presenter each have a private `CairoPtr`, and the annotation code has its own `OwnedCairoSurface` and `OwnedCairoContext`. These are all the same thing under different names, which makes the code harder to read and to keep consistent. The task is to have one shared set of owning cairo types used everywhere, with no change in behaviour.

Right now the overlay file declares a local `CairoDestroy` deleter and a `CairoPtr` alias. It uses them in three places: the `measure` member of `OverlayState`, the draw context taken from `gsk_cairo_node_get_draw_context` in `still_layers`, and the context returned by `gtk_snapshot_append_cairo` in `snapshot_overlay`. The X11 presenter has an identical copy. The annotation header defines its own destroyer pair. Meanwhile `image_encoding.h` already provides `CairoSurfacePtr`, so the natural home for the context type is next to it, as `CairoContextPtr`.

I'm not adding a second header for owned cairo types. Everything then depends on one definition, and the surface wrapper already lives there. The annotation header should include `image_encoding.h` and drop its duplicates. `argb32_surface_from`, `paint_area`, the renderer and the benchmark switch to `CairoSurfacePtr`/`CairoContextPtr`. The presenter file needs the include too. In the overlay file I delete the local struct and rename the three uses. The overlay file already uses `CairoSurfacePtr`, so it probably already sees that header, but I should confirm.

Both deleters call `cairo_destroy`, so ownership semantics are identical. The GTK snapshot and node contexts are ours to destroy, just as before. There are no new edge cases. A build plus the existing overlay and annotation tests should be enough to show nothing changed. One risk is a name clash if some other file still defines its own `CairoContextPtr`, and a project-wide search should catch that.